Several C++ sources and tests are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early while others run past the column limit, trailing comments are unevenly spaced, and long call chains break in odd places. I want every touched file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks passing and stops later edits from picking up unrelated whitespace churn.

In this file, ReducedDecodingFactor and DrawSource were wrapped by hand. The `whole` condition and the `on_whole_pixels` test are split over more lines than the limit needs. The `jpegload` call with its `VImage::option()` chain is broken where a person found it natural, not where the formatter puts it. Elsewhere the opposite happens. In IsSameFile and in the loop that fills `argv` for the test binary, lines run past what is probably a 100-column limit. In the test cases, trailing comments need two spaces before them, and one line has only one. The `grey` construction chain and a streamed `EXPECT_TRUE` message also break off the formatter's layout. So I run the formatter over the sources and tests rather than fixing lines by hand, because hand-fixing would just recreate the drift.

Everything here is whitespace and line breaks. The conditions in ReducedDecodingFactor keep the same operands and order. The `shrink`, `access` and `fail_on` options passed to `jpegload` keep their values. IsSameFile keeps the same short-circuit order of the two `stat` calls and the device and inode comparisons. No test needs to change in meaning. What matters is that the existing tests, including the reduced-decoding cases, still pass, and that running the formatter again gives no further changes. I should still check whether other files in the project drift the same way and format them in the same pass.